Before MIRINI, a run can choose its page format, size and pixel size, but several other run-wide choices cannot be made at all. There is no way to measure y upwards from a lower-left page origin, or to place and size the screen window. File version numbering is fixed. The black PostScript page background cannot be forced or switched off, and HP-GL plotter files cannot begin with a full initialisation sequence. I want PAGORG, WINGEO, FILVER, PSBGND and HPGINI as level-0 settings, validated like the existing ones, so programs can use these options.

The existing run-level setters such as PAGSIZ and PIXSIZ follow one pattern. JQQLEV(0, 0, name) limits them to level 0, and JQQVAL or JQQIND check the arguments. Only a valid call writes into state().run. I want the five new routines to work the same way, so a bad keyword or number leaves RunSettings untouched. Adding a defaulted operator== to RunSettings lets a test check exactly that.

The readers of these settings probably decide how each value is encoded. setWindowGeometry treats windowMode 0 as the default, 1 as a given position and 2 as a given size only. So WINGEO stores mode 2 and zeroes the position when both nx and ny are -1, and stores mode 1 otherwise. If only one of them is -1, the call is not size-only, and the bound check on nx and ny should reject it. Width and height take the same 2 to kMaxPixels bounds as PIXSIZ. The PostScript writer reads 0 as "default", which means black only for code 502 when the screen mode is not reversed. It reads 1 as always black. So PSBGND stores the 1-based JQQIND index as it is, and "NONE" becomes 2. PAGORG and FILVER store the index minus one. HPGINI uses JQQONF, and the HP-GL start writes "IN;SP1;LT;PU;" when the stored value is 1.

FILVER limits ndig to 1 through 6, because the base name, separator and number share eight characters. I still need to check that the file-naming code honours versionDigits and versionSeparatorStyle. I also need to check that lowerLeftOrigin reaches the page state that NYPOSN reads. Tests should show the following:
- Calls after MIRINI are rejected.
- FILVER rejects 0 and 7.
- WINGEO(-1, -1, w, h) gives mode 2, and a single -1 is rejected.
- PSBGND("NONE") suppresses the background even for code 502.
- HPGINI("ON") puts the IN line before " SP1;".

The fuzzer table also gains entries that exercise each routine.